Work that finishes on another thread has no way to get back onto the event pump's thread; today only yield(), wait_until() and timers run things there. Callers need to hand work to the pump from any thread and have it run in order. The pump's thread also needs a way to sit idle, sleeping until something arrives, instead of spinning.

Today the EventPump interface offers yield(), wait_until(deadline) and make_timer(), and the header comment covers only events and Timer ticks that run inside those calls. Nothing lets another thread queue work for the pump's thread. There is also no plain "nothing to do" call: a caller with no deadline has to invent one for wait_until() or loop on yield(). I am adding two pure virtuals. post() accepts a std::function<void()> and may be called from any thread. idle() lets pending events run and otherwise sleeps until something arrives. I considered posting through a zero-interval Timer, but a Timer belongs to the pump's thread and fires again every interval, so it cannot serve as a one-shot queue.

The header comment has to state the contract. Tasks run on the pump's thread, in posting order, from a later yield(), wait_until() or idle(), or from the host's own event loop. A task posted during a wait runs inside that wait, and the poster decides what such a task may safely do. Every EventPump implementation must now provide both methods; they probably need a lock-protected queue and a wakeup. Tests should check cross-thread ordering, that post() never runs the task off the pump's thread or at once, and that idle() returns once a posted task wakes it.